Decoding a long XML text into lines currently holds the whole text twice, once as its UTF-8 bytes and again as decoded lines, so peak memory roughly doubles for very large values. A caller that has finished with the bytes should be able to let that memory go while decoding proceeds. The resulting lines and error messages must stay exactly as they are now.

Today frxXMLToLines takes a QByteArrayView and fills a TfrxWideStrings, splitting at CR, LF or U+2028 and raising on a bad reference with lines partly filled. The decoder reads the bytes strictly forward, so everything behind the current position is dead weight while the lines grow. I'll add a defaulted bool parameter, `giveBackBytes`, so existing callers keep their behaviour. When a caller passes it, the caller promises never to read the bytes again. As decoding advances, the pages already passed can be returned to the system, probably via madvise, which is why sys/mman.h is needed. The memory stays allocated until its owner frees it and reads back as zeros.

To make this possible I'll give decodeXMLUtf8 a progress callback that fires about every Step bytes. It defaults to a no-op that is never called. Page alignment needs care, and so does the fallback for input that is not valid UTF-8, which goes through QString's decoder. That fallback has to re-read bytes that may already be zeroed, so probably validity must be settled first, or pages given back only once it is known. A test should decode a text over 12 MiB both ways and compare the lines. It should also check that invalid UTF-8 and a bad numeric reference give the same result and the same message either way.